A missing or bad clock, an empty logo size and similar bad input raise std::invalid_argument carrying ad-hoc English text. Those refusals should come as one project-wide refusal type that names a fixed sentence, so callers and tests catch a single kind. The tests must expect that type.

Today Moment::from throws std::invalid_argument when the env is not an object, and again when "now" is not a finite number between 0 and 8.64e15 milliseconds. The files code does the same for non-base64 bytes, checksums of non-text and non-numeric sizes. Each message is a free string. I am moving these to a Refusal built from a Sentence value, such as clockMissing or clockNowNotATime. Keeping std::invalid_argument and only changing the text would leave callers matching on strings, and the wording would keep drifting from place to place.

In this test file, the ids test that feeds Moment::from an empty object now has to expect Refusal, so it includes foundation/refusal.h. I also put the includes in order. The shell test's logoSize(0, 10) check changes the same way. The rest of the Moment assertions should still hold, and they pin that the clock reading works as before. Whether Refusal still derives from a standard exception, and whether other throw sites still raise the old type, needs a look.